The funnel step of path smoothing has only one test of a bend: an L-shaped corridor with a single inner corner. Nothing checks a path that has to turn at two wall corners in a row, especially when the funnel closes on the first corner some portals after its side was last moved there. In that case the second corner is only found by walking those later portals again, so a mistake in where the walk resumes would go unnoticed. Cover this with a narrowing staircase that needs both corners in the returned waypoints, and keep the L case.

The current bend test builds the three-by-three L, runs the corridor search from the top-left square to the bottom-right, calls nav::rtp with the resulting step count, and expects two waypoints: the inner corner at (8, 4) cells, scaled by 256, followed by the target centre. That is a single corner, and the funnel closes on it almost at once, so it never reaches the harder part of the string-pulling loop: after the apex moves to a corner, the walk has to go back to the portal just after the one where that side was last set, not carry on from the portal where the closing was noticed.

A staircase narrowing to the left brings this out. With cells of size 4, the start centre is (10, 2) and the end centre is (2, 18). The straight line cuts the top-left corner of wall square (2, 1) at (8, 4). From there, the line to the end cuts the top-left corner of the block below, at (4, 12). The funnel closes on (8, 4) several portals after its side was set there. If the walk resumes from the current portal, the portals that constrain the second corner are skipped and (4, 12) probably goes missing. I still need to check how nav::rtp handles the restart index and fix it if it resumes from the wrong place.

Rather than copy the L test, I want one table-driven test. Each case holds the grid text, the start and end squares, and the expected corners in cells. The loop builds the mesh, runs the corridor, and expects corners.size() + 1 waypoints: each corner scaled by 256, then exactly the target. The old L becomes the first row with corner {8, 4}, so its checks stay the same. Because the cases run in a loop, the waypoint-count and corner assertions stream the second row of the grid text, plus the corner index where it applies, so a failure there shows which case broke.

The test has to fix the exact waypoint count and the order of the corners, not just that the path looks shorter. A wrong resume point could return only the first corner, or a point that is not a wall corner at all. Checking the final waypoint equals the target guards against stopping early. The serpentine test that follows is left as it is.